When a job has already been sent and its proposal link still carries prices that differ from what today's settings would give, the Price step gives no sign of it. The contractor can believe the customer sees current prices. The step should flag this mismatch, as the job card is meant to.

Right now stepOf builds the Price step record from nine sections: priced, choices, lock, options, guideline, checks, schedule, breakdown and lines. Nothing in it looks at whether a Sent job's shared proposal froze older prices. I'm adding a sentNote section that takes the StepContext, declared alongside the other section builders. It belongs right after the lock note, since both explain why the shown price may not be the live one. Price::sentNote returns {text, button, doc} or null, and it is also registered in the function table so the card can call it directly. The RecordBuilder capacity goes from 9 to 10, and I keep it field by field so no section is copied.

The edge cases: jobs that are not Sent, and Sent jobs whose link prices match today's settings, should both give null. A test should check that the step always has a "sent" key in both cases and that it holds text and a button only when the prices really differ.